Cell references like "B12" or "$A$1:$C$3" are parsed, written and bounds-checked separately in the xlsx sheet code, the formula parser and the xls worksheet, each with its own grid limits. Areas with dollar signs or with their corners reversed are not clearly accepted. One consistent treatment is wanted.

Today the xlsx sheet header declares `parseReference` and `referenceText` and hard-codes 1048576 rows and 16384 columns. The formula parser builds column numbers from letters itself, stopping after three letters and then checking against `kMaxColumns`. The xls worksheet keeps its own 65536 and 256 constants and repeats 65536 in `forEachValue` and `readValues`. `parseArea` is documented only for "A1:C3" or "B2". Each copy can drift from the others, so a reference accepted in one place may be rejected in another.

I want one shared cell-address module with a full grid and an xls grid. `kMaxRows` and `kMaxColumns` become aliases of the full grid, so existing users keep compiling. I drop `parseReference` and `referenceText` and switch the reader, the rewriter and the formula parser to the shared parse and name functions, asking for upper-case output. `parseArea` should take dollars and either corner first.

The reader's old `std::max(row, 1)` clamp goes away. It needs a look that the shared parser rejects row 0. `lastValueCell` now passes an explicit xls-sized area instead of a default `CellArea`.

Tests should cover:
- "$A$1:$C$3" and a reversed area
- out-of-grid columns in formulas
- the boundary rows and columns of both grids